Windows in lower layers, such as the presence pop-ups, reach straight into the main frame to become child windows, which ties those subsystems to the frame. The goal is a way for any subsystem to place a window into the main window without depending on the frame, and to do nothing harmlessly when no main window exists.

Today the presence popups in FichasPresentes include the frame's header and check MainForm, then call MainForm->AnadeHija directly. This makes the presence layer depend on the frame layer. The window registry header already sits in platform/ui, below the frame, so it is the natural place for the seam. I will give it a free AnadeHija that forwards to a stored std::function, plus FijaMarco to install that function. The application's start-up code sets it to a lambda that calls MainForm->AnadeHija, or returns nullptr if MainForm is null. Only QMdiSubWindow needs a forward declaration. This mirrors the change to the dialogs, where the real Qt responder is installed from above. I prefer a hook to moving the frame's code down a layer, because the frame itself stays where it is.

Edge cases are an uninstalled hook and a missing MainForm. Both must return nullptr, and the caller must then skip the setWindowFlags, resize and show calls, which the `if (QMdiSubWindow *hija = AnadeHija(w))` form handles. InstalaGanchos has to run before any window is created. A test should check that AnadeHija returns nullptr with no hook installed, and that after FijaMarco the installed function receives the widget and its result comes back.